The shot fragment builders take a bare number to choose their form, and the numbers mean different things from one builder to another. For the camera text 0 means a table cell, while for the time text 0 means bare text. That invites silent mistakes at every call site. Page building is also wasteful: each shot page and the viewer script are assembled as one string, escaped through throw-away copies, and then copied again to fix the line breaks before saving. I want each form chosen by a name the compiler checks, and pages produced in one pass with their final line breaks, with exactly the same bytes as today.

Right now AppendContinuityCells, AppendCamText and AppendTimeText each take an unsigned kind. For the continuity cells and the camera text, 0 is the table layout. For the time text, 0 is the bare form and 1 is the table cell. Inside ShotsPageBlocks and JSData the calls read AppendCamText(..., 1) next to AppendTimeText(..., 0), and both ask for the bare form. Nothing stops anyone from passing 2 or swapping the two. I'll give each function its own scoped enum: CellLayout, CamTextForm and TimeTextForm. The enumerators keep the old numeric order, so every existing meaning carries over unchanged, and a literal 0 no longer compiles. I'm not using a shared bool because the three choices mean different things, and a bool would hide that just as the number does.

The second problem is the output path. Every fragment appends to a std::string. ShotLinks, ShotsPageBlocks and JSData return whole strings, and the page writer probably copies the finished page once more through WithCrLfLines before writing it. The page writers are meant to fill a PageText, which writes the line breaks as the pages have them. So the fragments have to write into either target. I'll make the Append helpers and every Append* fragment templates on the output type. I'll keep the definitions in this source file and explicitly instantiate them for std::string and PageText through one macro, so the header only declares the templates. A virtual sink would cost an indirect call per piece. Keeping std::string and converting afterwards is the double pass I want to remove. The string-returning forms stay as thin wrappers, so their callers and their output don't change.

Inside the loops I'll drop the temporaries. Names, actions, sound and dialogue currently pass through EncodeEntities or JsEscape, each of which returns a fresh string. I'll call appending variants instead: AppendEncodedEntities, AppendJsEscaped and AppendScriptFileName. They probably belong next to the PageText declarations, and I still need to check that they are defined for both output types. The picture buffer in the shots page and the record prefix in JSData get hoisted out of the loop and cleared or reassigned on each pass. The index number is formatted once and reused for both the record name and the .index field. The reserve calls move into the string wrappers, since the sink type may not offer reserve.

A few edge cases need care. An empty startImage must still produce "blank" for .pict. An empty list must still declare the empty array rather than a negative length. The CAM and time text inside JSData still go through a scratch string, generated, because they are escaped as a whole. That scratch stays a std::string whatever the outer type is. When I split the long Append chains, every piece and every kCrLf must come out in the same order, so that the JSData and shots-page bytes don't move.

Beyond this file, the header has to declare the enums, the templates and a forward declaration of PageText. The public ContinuityCells, CamText and TimeText take the enums. The page writer's callers and its tests change from numbers to enumerators, and its own section banner probably gets the same treatment. Any other call site that passes a literal kind will stop compiling, which is the point, and each one needs checking.

The tests should pin down that both forms of every fragment produce exactly the bytes they did before. That includes the breakdown-table cells with raw HTML and Windows-1252 text, and the lone default shot's time text in both forms. For JSData they should cover zero shots, a shot without a picture, and escaping of quotes in names. I'd also compare a PageText build of a page with the string build, to check the one-pass path agrees.